On a noisy serial line, one corrupted byte in a data frame throws the whole frame away, and the sender reacts by shrinking its frames. Small frames spend much of the line on headers, and each loss still costs a full retransmission of everything in the frame. The receiving side should keep every intact part of a damaged frame and store it, so that only the damaged parts have to be sent again. It should still accept frames that carry no inner checks, refuse frames whose size cannot be right, and still report back promptly after damage.

Today `BlockReceiver::OnData` treats a frame as all or nothing. It checks geometry against `h.c` as the block length and `h.length` as the data size. If `payloadOk` is false, it bumps `damagedFrames_` and returns true, so a status goes out, but none of the frame's cells are kept. On the sending side, `LineQuality::FrameBytes` shrinks frames as damage events pile up. That is the only defence against noise, and it trades header overhead against loss while never salvaging anything.

The sender is changing so that a data frame can carry its data in units of 2^s bytes, each followed by a CRC-32. The unit shift goes in the top byte of `c`, and the block length goes in the low 24 bits. The receiver has to follow that. I take the length from `BlockLengthOf` both in `Begin` and in the geometry check, so that a frame with a nonzero shift is not refused as a length mismatch. `h.length` now counts payload bytes, checks included, so I turn it back into data bytes with `DataBytesFor`. That call fails for a nonzero shift outside 8..15, or for a remainder of 1 to 4 bytes, which no frame can have. A failure goes into the geometry test and leads to `Refuse`. Every later bound, including `end`, the cell-multiple rule and the last-frame rule, uses the decoded `bytes` and not the raw length.

On damage I no longer return at once. I set `now` so the status still goes back promptly. Only when the shift is 0 do I return early, because then nothing inside the frame can be trusted. Otherwise I walk the payload unit by unit. Each unit of `n` bytes sits at `at` and its check follows it, so the stride is `unit + check`. A unit is sound if the whole payload checked out or if its own CRC matches. To keep the two paths identical, the shift-0 case becomes one unit covering all the data with no check, and a zero-byte frame runs the loop exactly once. I move the per-cell copy and the counters into a private `Store`, which writes the cells covered by one stretch. The intact-frame path and the salvage path then share it, and the header needs the declaration.

I would rather do this than keep shrinking frames, as `FrameBytes` does now. With per-unit checks the frame can stay at `maxFrame`, and only the unit size has to adapt to the damage rate. That choice belongs to `LineQuality::UnitShift` on the sender. A hit then costs four bytes per unit plus the lost unit, not a header and a whole frame.

Edge cases need care. The last unit of a frame may be short, which `min(unit, bytes - done)` covers. For an empty block, `Store` uses cell 0 to 1. `Store` bounds its last cell with `CellAt(offset + bytes, length_)`, so a cell is counted only once the stretch reaches its end or the block end. I still need to confirm that 2^8 is a multiple of `kCellSize`. Otherwise a sound unit could leave part of a cell that a neighbouring damaged unit never fills. Block length now has to fit in 24 bits, so `kMaxBlockLength` needs a look. The refusal log elsewhere should print `BlockLengthOf(h.c)`.

Tests should cover several cases. A frame with one corrupted unit must store every other unit and leave only that unit's cells missing. A damaged frame with shift 0 must store nothing. Impossible payload sizes and out-of-range shifts must be refused. A short final unit and a zero-length block must complete. An intact frame must still land exactly as before, and a damaged frame must always ask for a status.